Escape in the notebook window, and in the records window too, is a window-wide shortcut that claims the key before the focused widget can use it. Escape should still close the window from anywhere, but the focused control should get the key first and the window should close only if that control does not handle it.

Right now the NotebookWindow constructor creates a QShortcut on Qt::Key_Escape and connects it to close. RecordsWindow has the same shortcut. A shortcut is matched at the window level, so the focused child only gets a say if it overrides the shortcut. I would rather turn this around. I can override keyPressEvent on the window: close on a plain Escape and hand every other key to QWidget::keyPressEvent. Key events that children ignore propagate to the parent. The table view and the line edits probably let a bare Escape through, so the window still closes wherever the focus is. A child that does use Escape keeps it. I only accept Escape with Qt::NoModifier, so modified variants fall through to the base class.

Both windows need the same treatment. Each header needs a keyPressEvent override declared next to showEvent. Each source file needs QKeyEvent included, and the QShortcut and QKeySequence includes are no longer needed. A test should focus the list, and separately each text box, send Escape, and check that the window closes. It should also check that Shift+Escape leaves the window open.